Today, the only way to stat a path on disk is through a disk file system object. Code that holds only a full path has no file system at hand, so it has no way to ask what kind of thing lives at that path. It should still be able to get the same answer the disk file system's stat gives. That answer says the path is missing, a file, a folder or something else, and includes the size, device and inode. It also reports when a path cannot be examined at all. The behaviour must stay exactly the same for existing users.

At present `DiskFileSystem::stat` does all the work inline. It builds a `CPath`, calls `platform_stat`, and treats `ENOENT` and `ENOTDIR` as a Missing path with zeroed size and identity. Any other error returns false. Otherwise it maps `PlatformKind` to `PathKind`. It keeps the size only for files and the device and inode for every kind that exists. All of this sits behind a virtual method on a class local to this file, so a caller that has a full path but no `FileSystem` cannot reach it.

I'll move the body out unchanged into a free function, `disk_stat(StrView, PathInfo&)`, and have the override forward to it. The header gets a declaration with a comment. It says Missing comes back with true, and false leaves `out` untouched when the path can't be examined. The false case really does return before any write to `out`, so the comment holds. I'd rather not build a throwaway disk file system just to stat one path. Creating one needs an existing root folder and can fail for reasons unrelated to the path in question. I also don't want a second copy of the errno mapping drifting apart from the first. Forwarding keeps one definition.

The edge cases stay as they are. `ENOTDIR` still counts as Missing, and a folder still reports size 0 but keeps its device and inode, which identity checks may depend on. The comment above the class no longer lists the disk functions, so it needs a short rewrite. A test should pin down three things: a missing path and a path under a regular file both give Missing with true, a file gives its size and a nonzero identity, and the override and the free function agree.